The scaling test under Wine checks every wizard page at several DPIs: each text must show whole and no controls may meet. It never checks that the page matches the layout table. At the base layout DPI, a control could be moved or resized off its table entry and the test would still pass, as long as nothing clipped or overlapped. At that DPI every shown control should sit at exactly the position and width the table gives for the page on screen. A drift between the table and the real window should fail the test and name the control and the page.

Today checkAndShoot takes the Wizard and a page name string. It runs checkPage on the main window at the parameterised DPI, records a row in the fit table and saves a picture. That proves texts are whole and controls do not collide. It says nothing about where controls are. The table in wz::wizardControls() is the single source of the layout, and at wz::kLayoutDpi no scaling or text-driven widening should apply. So the window there should match the table exactly, and nothing checks that today.

To compare against the table I need to know which page is on screen. The string label is for the picture and the report row. It is not a wz::WizardPage, and mapping strings to enum values inside the fixture would be fragile. I will pass the page explicitly as a second argument, e.g. wz::kPageConnect, kPagePorts, kPageCamera, kPageScanning and kPageReview, at the five call sites, and keep the string for naming. Each call site already knows which page it waited for, so this costs nothing.

The check walks every ControlSpec, skips those that wz::controlShownOn says are not on that page, and looks among visibleChildren(main) for a child whose client-relative top-left equals spec.x and spec.y and whose width equals spec.width. visibleChildren gives screen rectangles, so I convert the corner with ScreenToClient against the main window. Width is the right-minus-left of the screen rectangle, which does not need converting. I match by geometry rather than by control ID. Not every spec may map to a child I can look up cleanly, and matching geometry states the claim directly: something visible sits where the table says, as wide as it says. The cost is that two specs with the same rectangle could both be satisfied by one child. That seems unlikely in a real layout, and checkPage's overlap check would catch two controls sharing a spot anyway.

I leave height out on purpose. The comment I am adding speaks only of position and width following the table at 96 DPI. Heights of some controls, such as combo boxes, are decided by the system, and comparing them would make the test flaky under Wine. I use EXPECT_TRUE rather than ASSERT so every mismatched control on a page is reported in one run, tagged with spec.control and the page.

The third argument to controlShownOn is passed as true. I am not certain what that flag selects. It probably picks the variant of the page being exercised, and it needs a look against that function's definition so the scanning and review pages compare against the right set of controls. The scanning page is only checked when neither the start button nor the review preview is shown. That matches the transient state the table should describe, but it is worth confirming the spec's visibility rule agrees.

The check runs only when GetParam() equals wz::kLayoutDpi. At other DPIs positions legitimately scale and widths may grow to fit text, and checkPage already covers those. If kLayoutDpi is not among the parameter values the check silently never runs, so I should confirm 96 is in the instantiation list. A useful test of the test is to shift one table entry by a pixel and see the 96 DPI run fail naming that control and page.